When a scheduler record's first number equals the element count, the record correctly shows "No Setpoints Set", but the parser stops consuming after only the first few bytes. The element data and the 0xFF end byte that follow are left unread and probably get misread as the next record. The whole record, up to its end byte, should be consumed in report, set-script and script-all output.

The scheduler tests feed checkRecords tuples whose last field is probably the number of bytes the record consumes. The `none` record, {9, 0x01, 8, 100, 0xFF}, ends at its fifth byte, the 0xFF, and consumes 5. The `noneThenData` record carries the same header, then a first number of 100 (equal to the count), eight data bytes, and 0xFF. Today it is also expected to consume 5. So the parser sees the first number at the count, prints "No Setpoints Set", and returns early without walking the rest of the list. That early return is the problem: the output text is right, but the stream position is wrong for everything after it.

The fix I want is for the parser to keep reading when nothing is shown, skipping element data until it reaches the 0xFF end byte, as it already does for the chain cases. I don't want to special-case the count value to mean "record ends here". The end byte is the real terminator. For `noneThenData`, consumption becomes all 14 bytes, while the printed text stays "No Setpoints Set". The same applies in the R, S and A modes, because all three share the consumption path. The `none` record must still consume 5, since its 0xFF is next. The looping and short-element expectations (5 + 3 * 9 and 10) should stay unchanged. The test pins these byte counts, and I'll add a comment stating the rule.